The sources are wrapped inconsistently. Some declarations and loops are broken across lines well short of the project's line width, while others run past it. In this date-formatting file, `ReplaceAll`'s loop header, the three weekday name tables and both `ConvertDigitsToChinese` signatures are wrapped early. Other files have the opposite problem. Running the formatter over the tree should leave no diffs, so reviews show only real edits. The reformat must not change any behaviour, string content or declaration.

This file builds date-time text from a `TimeFormat`. It converts the OLE date to civil time and runs `ReplaceAll` for each symbol entry. If `toChineseNumerals` is set, it passes the result through `ConvertDigitsToChinese`. The logic is fine. The problem is only layout: several statements are split at a narrower width than the rest of the project now uses. These are the for-header in `ReplaceAll`, the `kChineseDays`, `kEnglishDays` and `kShortDays` initializers, the call to `ConvertDigitsToChinese`, and its definition. The matching declaration in the header is split the same way, so both copies need rejoining to stay identical.

I don't want to re-wrap by hand. I'll run the formatter across the whole project so every file lands on the same limit in one pass. Probably that means configuring its column setting and reformatting everything, rather than fixing this file alone. The same pass also goes the other way, breaking lines that are now too long. Examples are `InsertOffset`'s signature and the nested lambda in the content-insert runner, and `CheckedItems`' loop body. Doing it piecemeal would just bring the drift back.

Some details need care. The weekday tables will come out column-aligned, so `kShortDays` ends up with padded spacing such as an extra blank after "tues". That is the formatter's choice and I'll leave it. The UTF-8 day names in `kChineseDays` must keep their exact bytes, so I'll check the file's encoding survives. Behaviour must stay identical: `ReplaceAll` still restarts its search at `pos + value.size()`, and the array contents and order are unchanged. No new test is needed. The existing date-format and numeral tests should pass untouched, and a second formatter run, or a formatting check in the build, should report no changes.